The handover test claims a g27x read that meets a T75 banner hands over and prints T75 JSON. A G27X read only takes the G27 family's banners, so that case describes behaviour the tool doesn't have. The test and its header comment should state the real handover window, so the suite pins what users actually get.

In the table in AReadMeetingAnotherFamilysBannerPrintsThatFamilysJson, each case has a command, the banner the fake device sends, and the family whose JSON should come back. The g27x row expects a T75 banner to produce "t75" output containing NetKey. The header comment says reads hand over between the G27, G27X and T75 families whenever the window switches. That is broader than the real rule: a G27X read accepts only G27-family banners. So the T75 pairing for g27x is the wrong expectation.

I'll keep the g27x row but have it meet a G27 banner and expect "g27" output with FirmwareState. That pins a handover that really happens, rather than deleting coverage for g27x. I'll also reword the header so the G27X restriction is stated where the rule is described. What g27x should do on a T75 banner probably belongs with the write and "answered by" cases. RunOperation's suppression of that line is also being narrowed to a G14 check that reads answered before ModelOfBanner fills it in, so I still need to check those tests against the new rule. The other rows stay as they are.